The command-line help lists the properties each supported family exposes, but it says nothing about the DS2450 quad A/D converter (family 20). Users who now have that support cannot learn from the help which property names to ask for or what units and range they report.

CommandLine::helpText lists most modelled families in the same way: chip name, family code in parentheses, then its property names with units in parentheses, as the DS2438 line shows. The properties table now gives family 0x20 four properties, volt.A through volt.D. They are in volts, read at 16 bits on the 5.12 V range. The help text is probably still the only place a command-line user sees these names, so I am adding one line in the same form, placed after the DS2438 so the list stays in chip-number order.

The names have to match the property table exactly: volt.A, volt.B, volt.C, volt.D. If it drifts, users type names the tool rejects. Nothing else in helpText needs to change. If a test compares the help text against the property table, it should now find the DS2450 entry. I should check whether such a test exists or needs updating.